Today the tool's clock can only be aborted once, when the tool quits, and it always runs in real time. That is not enough. Pressing "取消" or closing a dialog should also stop a running operation, with no further line sent out. A cancel must not split a checksum announcement from the line it announces. The clock also needs to run over a virtual clock in tests, where sleeps cost no time and are recorded. Demos against virtual cards need a way to shorten all pauses through an environment setting, while a real installation keeps running at full time.

At present AbortableClock is a real clock with a fixed scale_ that it sets up itself. Its sleepMs waits on a condition variable until the deadline or abort(), and then throws OperationAborted if it was aborted. Its now() asks RealClock directly. This gives one abort for the whole run and nothing else. It cannot sit over a VirtualClock, so tests that want to check recorded sleeps, or that want to cancel, cannot use it. It also has no way to keep a pause going once the abort has happened.

I plan to rename it CancellableClock and make it wrap a base Clock&. The base then supplies now() and the scale. The scale has to be something the wrapper can query, so I am adding a virtual scale() to Clock. It returns 1.0 by default, the factor for ScaledClock, and 0.0 for VirtualClock. When the base scale is zero, the wrapper hands the sleep to the base so it gets recorded, and it checks the cancel flag before and after. Otherwise it keeps waiting on the condition variable so that cancel() still wakes it at once. I considered checking for a VirtualClock with dynamic_cast and rejected it: asking scale() is simpler and handles ScaledClock the same way. One edge case is a sleep over a virtual base that is already under way. It cannot be interrupted, but cancelling just before or after it still throws, and that is enough.

The pause between a checksum announcement and its line has to run to its end. I am adding holdMs to Clock, which falls back to sleepMs by default. CancellableClock overrides it to call base_.sleepMs directly, ignoring the flag. The call sites that do this pause will need to switch to holdMs, and that still needs a check. For scaling I am adding ClockScaleFromEnvironment. It reads CARD_CLOCK_SCALE and accepts only a number in (0, 1]; anything else falls back to the default. main then builds a ScaledClock from that value with a default of 1.0 and wraps it. The test fixture uses the same function with a default of 0.02. The window constructor takes the CancellableClock, and callers of abort() and aborted() move to cancel() and cancelled().

The tests should pin down four things. Cancelling ends a worker body. A later sleepMs(0) throws. holdMs after cancel does not throw. Over a VirtualClock, sleepMs(2000) and holdMs(1500) are recorded as {2000, 1500}, after cancel a sleep throws, and the total stays at 3500.